In the file list of the main window, pressing Enter on a highlighted file does nothing, so starting a run needs a double click or the mouse. Enter should activate the selected file the way a double click does. The window also needs a way to select a file by name, as a click would, for example when a file is opened from outside the browser.

Today FileList is a plain QListWidget subclass. Probably only a double click emits fileActivated, so a keyboard user has no way to activate the highlighted entry from the list. The cleanest fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it emits fileActivated with selectedName() and consumes the key. Every other key goes to QListWidget::keyPressEvent so arrow navigation keeps working. Connecting to the view's activated signal would be the obvious alternative, but its behaviour depends on the platform, while an explicit key check gives the same result everywhere. When nothing is selected, selectedName() gives an empty string. What the listener does with that still needs a look.

I also want selectName(name), which finds an exact match and makes it the current item, returning false when there is none. The header comment and the new protected override go in the header. A test should press Enter on the list and check that the run starts.